Card pictures for PNG, WebP, GIF and BMP photos are currently turned by their EXIF orientation. The web view draws these formats as stored and ignores that tag, so a photo carrying one gets a card that doesn't match how it appears in the page. Cards should look exactly as the web view shows the photo. JPEGs still need turning upright. TIFFs do too, because the page shows their grid preview, which the analysis turned upright.

Today every card is produced upright. `webp_card` reads the EXIF orientation from the bytes and uses it both for `stored_target` and for `finish`. `decoded_card` does the same for PNG, GIF, BMP and TIFF. That is right for a JPEG, which the web view turns. It is wrong for a PNG (its eXIf chunk included), WebP, GIF or BMP, which the web view draws as stored. So a PNG stored turned with Orientation 6 gets an upright 240×180 card, while the photo itself shows sideways. The fix is to pass orientation 1 for those formats. I keep reading the EXIF only when the extension is "tif" or "tiff": the web view cannot draw a TIFF at all, and the page shows the analysis's grid preview, which was turned.

The header comment in this file must change to match. It currently promises an upright picture; it should describe a picture that looks as the web view draws the photo, JPEG and TIFF turned and the rest as stored. The same goes for the doc comment on `card_picture` and the comment on `finish`. The test should store WebP, PNG and TIFF turned with Orientation 6, confirm the tag reads back as 6, and check the sizes. The TIFF card should be 240×180 and marked top-left. The WebP and PNG cards should be 240×320, and marked top-left only after `apply_orientation` with 6.